The plugin rules code keeps its own private copies of ASCII case folding and letter/digit tests, and it looks up JSON members with hand-written find-and-compare blocks. Other parts of the app, such as the tray bridge and the popout window code, carry their own near-identical copies of the same character helpers. These copies can drift apart and make each file longer than it needs to be. The rules should use the one shared, locale-independent set of text and argument helpers. Every accepted or refused input, and every error message, must stay exactly as it is today.

Right now this file defines `lower`, `is_alpha` and `is_digit` in its anonymous namespace. `url_scheme` uses them to check that a scheme starts with a letter and continues with letters, digits, '+', '-' or '.', then lowers a copy of the scheme with `std::transform`. `deep_link_schemes` lowers every configured scheme the same way, and `deep_link_from_args` compares case-insensitively through `lower`. In `notification_fields`, `string_arg`, `deep_link_schemes`, `parse_notify_args`, `parse_exit_code` and the "set" branch of `store_command`, each JSON lookup is an explicit `find` followed by a comparison against `end()`, often with a separate `is_object` guard.

Other layers are about to share one text module: decoding UTF-8, the White_Space property, ASCII case and digits. So I will drop the local copies here and pull in `ascii_lower`, `is_ascii_alpha` and `is_ascii_alnum` instead. `is_ascii_alnum` replaces the pair of alpha and digit tests in the scheme loop. The string-view overload of `ascii_lower` replaces building a `std::string` and transforming it, which also lets `deep_link_schemes` lower straight from `get_ref<const std::string&>()` without an extra copy. For the comparison inside `deep_link_from_args` I need the single-character form of `ascii_lower`, so I have to check that the shared header offers both overloads. I could have kept the local helpers and only forwarded them to the shared ones. That would still leave two names for one idea, so I won't.

For member lookup, the project's argument helpers have a `find_member` that returns a pointer or null, and I will use it everywhere in this file. Some behaviour hangs on it. The old `notification_fields` and `deep_link_schemes` checked `is_object()` before calling `find`, because calling `find` on a non-object json gives `end()`, and that was fine but was guarded anyway. If I drop those guards, `find_member` has to return null for non-object input. I need to confirm that before I rely on it. `string_arg` and `parse_exit_code` keep their explicit "expected an object" checks, because those produce specific error messages. In the "set" branch, `args` is known to be an object once `string_arg` has succeeded, so a null pointer there only means the key is absent. A missing value is still stored as JSON null.

The edge cases to keep are these. `options` that exists but is not an object still falls back to the top-level args. A `desktop` that is not an object, or `schemes` that is missing or not an array, still gives an empty list, and non-string entries are still skipped. A null or missing `code` still means 0. A null `body` is still ignored, while a body that is not a string still fails with the same message. A scheme starting with a digit, or an empty one, is still refused.

While I'm here, `open_url_refusal` and the lambda in `deep_link_from_args` get reflowed to the wider line length the other files now use. Their behaviour and message text stay the same.

Tests should pin the following. `url_scheme` lowercases a mixed-case scheme and rejects a leading digit, whitespace and control bytes. `deep_link_schemes` returns an empty list for a config that is not an object, for a `desktop` that is not an object and for `schemes` that is not an array, and it lowercases the entries. `deep_link_from_args` matches regardless of case. `parse_notify_args` reads from `options` only when that member is an object. `parse_exit_code` returns 0 for a missing or null code, and "set" without `value` stores null.